When the auto-player runs a battle and the fleet line-up or squadron line-up dialog appears, nothing answers it. Play stalls on the open window. The auto-player should dismiss both dialogs with 取消, so the ships keep their current places and the battle goes on unattended.

AutoPlayer::answerWindow matches the open window's dialog template against a table. Each entry pairs a template with the control to press and a log label, for example the merge-and-replenish dialog answered with kMergeCancel and the reference-ship list answered with its cancel. The two battle line-up dialogs have no entry, so nothing answers them and the run waits. The fix that fits is two more table rows, both pressing 取消. Accepting a line-up would mean choosing positions, and the policy for these screens is to leave the ships' places as they are. The template and cancel-ID constants probably come from command/line_up_dialogs.h, which has to be included; I still need to check that the names and IDs there match the real templates. The squadron line-up may also share panel drawing with the corps-member dialog, but answering it does not depend on that. A test should open each line-up dialog during an auto-played battle and check that it closes through the cancel control with its label logged, and that ship order is unchanged afterward.